Reading every row of a grid should show rows in the same order the pages show, so a page looks identical in both modes and exports and the print view match. A command that carries its own row limit must still run unchanged.

StableOrder takes the command, strips a trailing ORDER BY with WithoutTrailingOrderBy, and builds a forward statement with a tie-break: the primary key of the single table, else every column. Until now only paging used it. Now the all-rows reading will use it too, so a command opened without paging can be reworded. A command with its own top-level LIMIT, OFFSET, FETCH or TOP picks its rows by its own order. Its ORDER BY is then probably not trailing, so a tie-break would land after the limit. That gives broken SQL, or reorders rows that are already chosen, and stabilizes nothing.

So before anything else I scan TopLevelWords(ordered_sql) for those four words. Other engines get std::nullopt, so the caller keeps the command as written. SQLite gets a PageOrder whose forward statement is ordered_sql itself, with an empty second statement and false. Using TopLevelWords, not a plain search, matters because a limit inside a subquery does not decide the outer rows. Tests should cover a top-level LIMIT or TOP left alone on each engine, a subquery LIMIT still getting a tie-break, and the all-rows reading returning the plain command here.